Keyboard and MIDI shortcuts never take effect. Start-up has a step reserved for the shortcut files in the settings folder, but that step reads nothing. Shutdown writes nothing back, and no global key handling is attached to the window. Users want their saved shortcuts loaded at start and kept across sessions. A run that quits early, for example because the screen is too small, must leave those files exactly as they were.

Step 14 of InitializeApplication is only a comment between debug markers, so shortcuts_kb.xml and shortcuts_midi.xml are never read. The handler binding after bindLearnHandlers installs nothing for global keys either. I read each file right there, building the path from g_settingsFolder the same way other settings paths are built. I call FLoadShortcuts_KB and FLoadShortcuts_MIDI, and I install the global key handler on the frame's skin manager next to the other binders, guarded by the same frame check. After each load I set a new flag in g_loadedStores, shortcutsKb or shortcutsMidi. The flag is set even when the file is missing or unreadable, because it records only that start-up reached that point.

The flags gate the save in UninitializeApplication. Only files that start-up looked at get written. An early exit, such as the too-small-screen path, then leaves the user's files untouched instead of overwriting them with empty tables. Saving unconditionally would be simpler, but it would wipe real data. Save failures go to the log. The end-to-end test for the too-small screen should write both shortcut files and check that they come back byte-for-byte unchanged. listNode probably also needs to prefer the control skin manager, so that key handlers can reach the playlist.